The include block near the top of this tensor binding source is out of alphabetical order. The python/values headers sit before python/bind, and python/bind/quoting.h sits after python/layout. The includes should be sorted so the block is easy to scan and stays stable under include-order tooling.

Right now the project headers come after core/descriptor/shape_math.h and core/invariant.h in mixed order. The three python/values headers (descriptor, device, dtype) come first, ahead of python/bind/errors.h. python/bind/quoting.h is stranded between python/layout/layout.h and python/tensor/tensor.h. Probably the headers were appended as they were needed rather than placed in order. Sorting by full path puts bind/errors and bind/quoting together at the start, then interop, layout and tensor, with values at the end. The core group above is already in order and stays as it is.

I am only reordering, not adding or dropping headers, so the set of declarations available to the file does not change. The one risk is a header that quietly relies on being included after another one. If that happens the build will show it, and the right fix is to make that header self-contained, not to keep a special ordering. No behaviour changes, so there is nothing new to test beyond a clean build.